Several statistics and normalisation calls on TMatrix run user handlers, such as the OnChange of a destination vector or histogram, while they loop over sizes they read up front. A handler that resizes the matrix or the destination in the middle of the loop leaves the call working on sizes that no longer hold. User code run from these calls should be able to change values but never sizes. A nested call that cannot resize its destination should fail cleanly; where the call returns bool, that means returning false. MeanVar and Correlate also lose precision on data with a large offset, because they subtract large sums, and should give accurate results.

Today Histogram resizes Histo to nb bins, clears it and then fills the bins, so Histo's handlers fire while the box is read. The standardise and quantile-normalise routines loop over FNCol or FNRow of this matrix and write into Means, StdDevs, Medians or QuantDiffs. MeanCenterColumns and MeanCenterRows resize Means first and then loop. MeanVec and EdgeVector compute outer and inner from the current sizes, resize the destination and loop to outer. Every write to a destination can reach a user handler. Nothing stops that handler from resizing this matrix or the destination, so the loop bounds can go stale under it.

The other routines get the same guard, and I use it here too: detail::TUseGuard marks this matrix and the containers a call uses as held. While held, Resize and everything that replaces the store refuse and change nothing. AllowResize grants the one resize the call itself needs. The other route is the one Square took until now: re-check sizes after each resize and bail out if a handler moved them. That only covers the points where someone remembered to check, and it does nothing for a write halfway through a loop. The guard closes the whole window at once. In MeanVec I take the guard before Means->Resize, so the handler that resize fires cannot resize this matrix either. The same ordering applies in MeanCenter* and EdgeVector.

A nested call is the awkward case. If Histogram is started from a handler of an outer call that holds Histo, its own resize is refused. So after Histo->Resize I check NrOfElem against nb and return false on a mismatch, the same way the product routines now check MatRes's size after their resize. The standardise and QNormalize routines get the guard with no resize grant, because they write values only. MeanCenter* calls AllowResize(Means) before the null check on Means, so the guard probably has to tolerate null pointers. I need to confirm that in the guard itself.

Separately, MeanVar accumulates the sum and the sum of squares and computes (q - s*s/n)/(n-1). It then clamps negative results to 0. That cancels badly once the mean is large compared with the spread. I switch it to detail::MeanSumSq from the moments header, which yields the mean and the sum of squared deviations. The variance rule stays the same: ss/(n-1) when n >= 3, otherwise 1.0. Correlate has the same weakness in its five running sums. I route it through CoMomentsOf and CorrelationOf, and keep the early return of 0.0 when n is not above 2. The old code also returned 0 when either variance was zero. I still need to check that CorrelationOf does the same, so that a constant column keeps giving 0 and not NaN. The moments include already exists, so it only moves into sorted order.

Beyond this file, the class comment needs to describe the rule. The Resize, Assign, Transpose and Diff docs need to say they refuse while a call uses the matrix. Product, EMult, Multiply and Square take the same guard, and Square drops its old after-the-fact size check on this matrix.

Tests should pin down several cases. A Histo OnChange handler that tries to resize the source matrix during Histogram is refused, and the histogram still comes out right. Histogram called from a handler of a call that holds Histo, with a bin count that needs a resize, returns false. A Means handler in MeanVec or StandardizeColumns that resizes the matrix leaves the sizes unchanged, while value changes from the handler still take effect. MeanVar on values like 1e9 plus small offsets returns the exact variance, and n below 3 still gives 1.0. Correlate of a constant column returns 0.